The cascade pipeline step's header comment only describes what happens when automata run. It doesn't say what the document holds when the cascade has no automata, so users can't rely on that case. Its includes are also out of the usual order.

The class comment on TransducersCascadeModuleAdapter says the step adds sentinels and zero-length beginning and end tokens, runs the automata, and leaves the sorted last layer followed by the last automaton's emitted tokens. With an empty automata list there is no last layer and no last automaton, so that description says nothing. I plan to document that case in the comment: the earlier tokens followed by the four added ones, unsorted. Before committing to that wording, I still need to check the implementation to confirm it really appends rather than sorts when no automaton runs. A test that builds the adapter with no automata and checks the token order would pin this down.

While in the header, I'll also move the "AutomatonsCascade/Automaton.h" include below <utility> so it sits with the other project include, "NLPPipeline/NLPModule.h". This keeps the system-then-project grouping consistent. It is a cosmetic change and alters no behaviour.